The Help button on the main dialog's toolbar pops up a menu with User Manual, Email Support, a separator and About Spindle. There is no way to choose the interface language from it. Users who want Spindle in another language have no obvious place to switch. The Help menu should offer a "Language" submenu, set apart by separators, placed between the support entries and About Spindle.

Today the Help popup, shown at the pointer when the toolbar's help button is clicked, holds three commands and one separator. The existing test, HelpButtonShowsThreeEntriesAndASeparatorAtThePointer, records each menu item as an id/label pair and compares the list to exactly that layout. I want a "Language" submenu between Email Support and About Spindle, with a separator on each side, so the language picker sits in its own group apart from the support and about entries. The menu-building code probably needs to append a wxMenu of available languages. That code, and how the chosen language is applied and persisted, still needs a look.

The test has to change with the layout. Its name counts entries, so I rename it to HelpButtonShowsItsEntriesAtThePointer and stop hard-coding the number. A submenu item's id is not a meaningful fixed command id. In the recording lambda I map IsSubMenu() items to -1, the way separators already map to 0 with an empty label. I keep the submenu's label, so the expectation pins down both where "Language" sits and that it is a submenu. The test still checks the pointer position (310, 207) and the ids 16150, 16151 and 16154. What the submenu contains is left to a separate check.